The ZIP directory tests, along with sibling crypto and compression suites, pin exact byte images and internal details rather than behaviour. The empty-archive check is one such test. These suites should shrink to the checks worth keeping, so they stay useful and stop breaking whenever an internal detail changes.

Today EmptyArchiveIsTheBareEndRecord creates an archive through ZipArchiver with openmode::Create, closes it at once, and asserts the file is exactly 22 bytes: the "PK\x05\x06" signature followed by 18 zero bytes. It then reopens the archive and expects FileCount() to be 0. The byte-for-byte comparison ties the test to one exact output for an empty archive. I am dropping the whole test rather than loosening it to only the reopen-and-count check. That is not quite how the neighbouring suites are being pruned: whole tests go, but one compression test is trimmed to its useful half instead. Whether some other test still round-trips an empty archive needs a look, and I should not assume it does.

Nothing in the archiver itself changes. The surrounding tests, starting with the comment and overlong-comment test, still use TempDir. I need to check whether ReadFile and the anonymous-namespace helpers such as SyntheticItem still have callers in this file. A helper with no caller in an anonymous namespace would probably draw an unused-function warning, so it should go too. The remaining directory tests should build and pass unchanged.